The test instrument that sits behind the in-memory MIDI ports always answers at once and in one piece, so our tests only cover the easy case. A real NV8 SE answers late, splits long replies across several reads, sometimes loses a reply, refuses objects with a reason, may use the alternate object command, acknowledges store messages, and sends unasked messages after a mode or program change. The emulator should be able to behave in all these ways. It should also stop borrowing the plug-in's own SysEx code, so that tests compare the plug-in against an independent reading of the protocol.

Right now the emulated instrument listens on one output device and answers on one input device. It handles identity requests, object information, read requests in 7-bit packed chunks of at most 2,048 bytes, and refusals for objects it does not hold. It records every message it receives and can send anything it is handed. It replies right away, on the thread that delivered the request, and each reply goes out whole. The implementation includes the plug-in's own instrument SysEx header and uses it for packing and framing. A test routed through it therefore checks the plug-in against itself: if both sides misread the protocol in the same way, the test still passes.

The first fix is to make the emulator independent. It gets its own constants for the message head, the object command and reply kinds, and the store-message layout. It also gets its own public packData and unpackData, written straight from the protocol rule: the bits, least significant first, are cut into 7-bit bytes, seven data bytes become eight, and a final group of n bytes becomes n + 1. I expose the pair so a test can compare them with the plug-in's packing in both directions. That test must cover group boundaries: 0, 1, 6, 7, 8, 13, 14, 15, and one larger size. I keep packData free of the trailing F7 so the protocol rule stays separate from framing.

Second, the behaviours a real unit shows. I add setters for a reply delay, a piece size, a count of replies to drop, per-object refusal with a reason byte, a dump shortfall (the reply announces more bytes than it carries), the reply command (0x5A or 0x5B), write acknowledgement (on by default), and echoes. An echo is a trigger prefix paired with the unasked messages that follow it. All defaults except write acknowledgement must leave the current behaviour unchanged. send() keeps sending immediately and is never affected by these settings, so tests can still inject exact bytes.

For delay I considered sleeping on the delivering thread, but that would stall the port layer and hide the ordering problems I want to expose. So delayed replies go to a private ReplyThread that sends them in order once they are due. waitUntilRepliesSent and getNumRepliesSent let tests synchronise without guessing at sleeps. Those two are const, so the lock becomes mutable. Splitting a reply into pieces has to produce separate reads of the port: only the first piece starts with F0, and each piece is at most the requested size.

handle is split into answer, answerObjectRequest and answerStore, which produce the reply bytes, and reply, which applies drop, delay and splitting. This keeps the decision about what to say apart from how it travels. Echoes are matched against the start of a received message and sent as well. makeDumpReply and makeRefusal take defaulted extra parameters, so existing callers compile unchanged. makeAcknowledgement is new, and getObjectName lets a test see the rename a store message causes.

Tests should check the following. A delayed reply arrives after roughly the set delay, and not before the request returns. The pieces joined together equal the whole dump reply. One dropped reply is followed by a normal one. A refusal carries its reason. Separately, the plug-in has started routing its object-command check through a shared InstrumentCommand helper. I should look at whether anything still uses the removed ProgramEditCommand enum.